When a runner count in the race file is not a valid number, the error only says something like "「1x」は有効な整数ではありません。". It does not say which file, which line or which race the bad value sits in. With a full day of races, that leaves users searching the data by hand. The message should keep its current text and then add where the value stands: the file name, the line number and the race (course and race number). For a runner's own value, it should also give the horse number.

Today RaceDayData::runnerRange walks raceLines up to the requested race and reads each RunnerCount with strictInteger. When that read fails, it returns the bare error. When the count is negative, it builds a BadValue message of its own. Neither message says where the value is. I want one helper that takes an Error, the file name, a zero-based line index, the RaceInfo and an optional horse number, and appends "（file の N 行目、東京11R 2番）". The original text stays at the front, so any check on the start of the message still passes. The race label comes from courseName plus raceNumberText plus "R". RaceInfo already holds the course and race number, so I use it instead of parsing the line again. The horse part is added only when the number is positive.

This means runnerRange reads races[k] alongside raceLines[k]. The join-rule test fixture builds raceLines directly, so it now also has to fill day.races[k] through MakeRaceInfo. Without that, the label would be just "R". The test should pin the exact message for the bad count "1x": file zyp_den1.uq2, line 2 (index 1, counted from 1), race 東京11R. That error should repeat for every later race, and the earlier race should be unaffected. ComputeRace's strict reads probably need the same wrapping with the horse number for entry values, and a separate test should cover that.